The network camera dialog takes only one stream address per camera. Many IP cameras also offer a second, smaller sub-stream. Using it for the live picture, motion detection and snapshots would be much cheaper, while recordings stay on the full stream. Users should be able to enter an optional detection stream in the dialog. It logs in with the camera's own user and password. It should be checked by the same address rules as the main address, and it must never keep a password in its field. The Try button should also report the detection stream's picture size and codec.

The dialog's fields are name, address, user, password and transport, plus a Try button. When the address field loses focus, `splitTypedAddress` moves credentials typed into the address out to the login fields. `camera()` builds the `NetworkCamera` from the fields. `accept()` runs the caller's `check`. `tryCamera` sends one trial through `edit_.tryCamera` and guards the callback with the `alive_` pointer. `showTrial` shows the picture and a "W x H, codec" line. `NetworkCamera` is now given a `detectAddress` member, so the dialog needs a field to edit it. That member is probably also used elsewhere to choose the stream for the live view, detection and snapshots; I still need to check that.

I add a "Detection stream" line edit below the address. Its tooltip says it uses the same login and that recordings keep the main address. The detection stream has no login of its own, so credentials typed into it need a rule. If the user or password field is empty, typed credentials fill it. If the field is filled and the typed value differs, that is a conflict: I refuse with a reason and do not overwrite the field. In either case the credentials are removed from the detection field, so a password never sits there in clear text. An empty or whitespace-only field is cleared and means "no detection stream". The shared `detectionAddressProblem` helper does the validation. It applies the same error as the main address but prefixes it with "Detection stream:" so the user can tell which field is wrong. It also refuses a login inside the address. `NetworkCameraList::problem` calls it as well, so cameras answered without the dialog are checked the same way.

In `accept()` the order matters. First I split the main address, then the detection address, which may return the conflict refusal. Then comes `detectionAddressProblem`, and the caller's `check` runs only if nothing failed before it. `camera()` fills `detectAddress` only when the field is not blank. It stores the split address rather than the raw text, so a login can never reach the stored value.

For Try, I could run both streams at once, but results could then come back in either order and overwrite each other in `result_`. Instead the main stream is tried first, because recordings keep it and it supplies the picture. When it succeeds, `showTrial` keeps its line in `mainResult_` and starts the detection trial. That trial's result is appended on a second line, first "trying...", then the size and codec or the error. I pull the shared setup into `startTrial`, which takes a member-function pointer for the report. Several trials can now be in flight, so a `trialNumber_` counter makes callbacks from stale trials drop silently instead of writing over newer text. The size/codec formatting becomes a small `sizeAndCodec` helper used by both reports. The main trial clears `detectAddress`, so it really tests the main stream. The detection trial goes through `detectionStreamOf(camera())`, which presumably swaps the detection address in and keeps the login.

Edge cases. A detection address that fails validation during Try is shown under the main result and no trial starts. A main trial that fails never starts the detection trial. Editing the detection field only reports a conflict; it does not block anything until accept.

Tests must now give `NetworkCamera` aggregates one more member. The panel test should pin two things: the "Detection stream: the address must begin with…" refusal for a detection stream that is not an address, and that an edit keeps `detectAddress` next to the address. Dialog-level tests are worth adding for the credential merge and conflict, and for the two-line Try result.